Several source files each carry their own private copy of the same helper that turns a 64-bit integer into a plain ungrouped decimal UTF-16 string. The copies can drift apart. This file should use one shared, tested decimal formatter instead of its local duplicate, and the output should stay the same.

This file defines a local Decimal(int64_t). It runs std::to_string on the value and widens each byte into a std::u16string. The extractor files and the main form define the same thing almost word for word. The shared German-number helpers (FormatThousands, SecondsToHms and the rest) are moving into textlib and its namespace, so that is the natural home for a single Decimal as well. I'll include "textlib/german_numbers.h" and replace the local definition with using textlib::Decimal. That keeps every existing unqualified call in this file compiling unchanged. I prefer this over qualifying each call site: it touches far fewer lines, and the other files follow the same pattern.

The behaviour has to stay identical. That means no grouping dots, a leading minus for negative values, and correct output at INT64_MIN, since to_string on a signed value already handles that. The other duplicates go too. A test on Decimal should pin down 0, small values, a large value with no separators, a negative value and INT64_MIN.